Several EPSG codes come out wrong or are refused without need. The Swiss (21781) and Hungarian (23700) grids are treated as transverse Mercator, but both are oblique Mercators by their centre. Angles in degrees-minutes-seconds lose seconds digits past the thousandth, which shifts Alaska zone 1's azimuth. The one-parallel Lambert conic drops its scale factor with a warning. Geographic 3D and geocentric codes are not usable. The vertical key is written out of order. An unimplemented projection method gives a vague message. Each should be correct, or refused with a clear reason.

At present, 21781 (CH1903 / LV03) and 23700 (HD72 / EOV) are built in as GeoProjectionKind::TM. Their centre is stored in lat_origin_degree and long_meridian_degree. That is close to the right geometry but it is not the EPSG definition, so the keys we write and the numbers we project do not match it. Both are method 9815, Hotine oblique Mercator variant B, with a centre line running east. I am giving them the HOM kind, method 9815, the centre in lat_center_degree and long_center_degree, and azimuth and rectified grid angle both 90. False eastings and scale factors stay as they are. The test for the metre units under "-feet" stays too.

The sexagesimal reader (unit 9110) multiplies the fraction by 100·100000 and rounds. That keeps two minute digits, two second digits and three decimals of seconds. For 323.07483685 the fourth decimal of 48.3685 seconds is lost, and the other test file even relaxes its check to a thousandth of a second to allow for it. The digits that matter are the ones the value was written with. So I read the shortest decimal text of the magnitude and split it into minutes and seconds as text, padding short fractions with zeros. The edge cases need care. A tiny negative like -0.0000000001 must come out as -0.000001/3600 with its sign kept. Values at or above 2^52 have no fraction left and pass through unchanged. The existing 46.5728 and 40.3 checks have to keep passing.

For the one-standard-parallel Lambert conic, the scale factor is currently replaced by 1.0 with a warning. With 3000 in the data file that is wrong output, not just noise. The conic should keep 0.9999 and print nothing, so the captured stderr for every projected code is now empty. The scale factor is checked directly.

The "gcs" file rows gain two columns: the kind of system, and the geographic 2D system of their datum. That lets "-epsg" accept a geographic 3D code by its horizontal part (4979 writes 2048 = 4326) and a geocentric code as ECEF (4936 writes model type 3 with 2048 = 4258). A 3D row whose 2D system is unknown (4937 pointing at 4999) is refused as an unknown code, and so is a row of any other kind. Neither 3D nor geocentric may serve as the datum of a projection, so set_gcs must return false for them. The ellipsoid reader in the data-file tests has to take only the geographic 2D rows. A child parsing the converter's unparsed option text must write the same keys, and a datum option after the code still overrides it, as it does after "-longlat".

The vertical key 4096 is currently emitted after 4099. GeoKeys are probably expected in ascending order, so the directory should list 4096 before 4099. That changes the expected directories both here and in the shipped-data test.

An unimplemented method currently reports "transform 9999 ... not implemented" plus a generic unknown-code error. That says nothing useful, and it is produced only after the unit and datum are checked. I am checking the method first and giving a single error. It names the option text and the method number, plus the method's name in quotes when the row carries it in its eleventh field. The 7783 row has unit 9122 and GCS 4999 that are both unusable, and it should still give only the method error.